Today the LZMA file codec always writes into a hidden temporary file and renames it to the destination only at the end. Because of that, the launcher cannot start hashing a decoded archive until decoding has finished. Decoding should write the destination itself, front to back, so the launcher can read and hash it while it grows. A failed run must still leave no partial output behind, and an existing destination must not be silently overwritten.

Right now lzmaCodeFile hands its output to TempOutput. It creates a file named outPath plus ".tmp-", the pid and a counter. If that name already exists (EEXIST), it tries the next counter. On commit it closes the file and calls renameSafely onto outPath. The destructor removes the file unless commit succeeded. This guarantees there is never a partial outPath, but it also means nothing appears at outPath until the very end, so a reader cannot follow it. I will generalise the class into CodedOutput and pass it a kind. In the new mode the candidate name is outPath itself, still created through createFileExclusive. In that mode EEXIST is a plain failure instead of a retry, so an existing file stays untouched. Commit then skips the rename. Cleanup on failure keeps working, because path_ is the destination.

I keep the old behaviour as the default parameter, so existing callers and the "e" mode are unchanged. The lzma32 tool picks the new mode for "d" only, and its header comment needs rewording. A killed process can still leave a partial file, and no cleanup can help with that. So I want an end-to-end test: a tool that dies after writing a well-formed but truncated archive, with no signature block and no key. The install must stop, log the exit code, and leave no updater folder or temp folders behind.